Several places look up the program's own path or folder, each with its own handling of failure and truncation, and the folder's form differs between them. I want one consistent rule so settings, templates, language files and uninstall all agree. On failure the result should be empty.

Today each caller calls GetModuleFileNameW and checks the result against zero and the buffer size itself. LoadLanguageLibrary, TemplatePath and SettingsFolder each do this, and RunUninstall then passes the result to ProgramFolderOf. FindSettingsFile goes further: it finds a module handle from the address of LoadSettingsFile first. SettingsFolder cuts the name with CutNamePart rather than following ProgramFolderOf's rule, so its folder may probably differ in form from what RunUninstall gets. I'll declare three helpers together under process.cpp. ProgramPath gives the full path. ProgramFolderOf derives a folder from a path: no trailing backslash, except a drive root such as "C:\", and false when there is no backslash or the result does not fit. ProgramFolder combines the two. Both wrappers leave the output empty on failure, so callers that ignore the result still get a clean string.

FindSettingsFile's module-from-address lookup becomes a plain program lookup. That is probably the same file, since the code is expected to be in the executable, but it needs a check. Every caller above switches to the helpers. A test should check three things: ProgramPath matches GetModuleFileNameW, ProgramFolder equals that path up to its last backslash, and a four-character buffer gives false and an empty string from both.